Several test files convert colours to RGB565 for pixel comparisons, and the MoreGames test carries its own private copy of that conversion. These duplicates can drift apart. All pixel-checking tests should use one shared conversion from the common test support.

The bolt test compares painted field pixels against a bare rgb565(0x123456). The MoreGames test defines its own file-local rgb565 that packs the top 5, 6 and 5 bits of an 0xRRGGBB value. The map and climber tests also call rgb565 unqualified. Each of those tests probably resolves the name through its own local definition or an unnamed helper. I'm putting one version in the gltest namespace, next to canvasPixel, and qualifying every call site as gltest::rgb565. That keeps the calls explicit and avoids clashes with any leftover local definitions. The alternative of a using-declaration in each file would hide where the helper lives.

In the bolt test only the name changes. It still expects the pixel at (2*15+7, 4*15+7) to differ from the fill colour while the bolt flies and to match it after stop(). I still need to check which header now declares gltest::rgb565. I also need to check that the bolt test's includes reach it, and I must drop any local copy left in this file. The shared helper has to keep the bit layout of the one removed from MoreGames, or the expected values will shift.